The test that feeds 300 tiny files through the converter expects at most 3 progress-bar publications. It fails on slow, sanitized or loaded machines, where the 600 events take long enough for throttled publications to happen legitimately. The test should tolerate elapsed time and still catch per-event flooding.

Today the test queues 300 tiny items, starts the run, and sends each item through progress(40, 0.4), progress(100, 1) and done(). It then requires barPublications to be at most 3: the start, perhaps one interval, and the end. That bound silently assumes the whole loop finishes within about one throttle interval. Under a sanitizer or a busy CI runner it can take much longer, and the throttle correctly publishes once per interval, so the test fails even though nothing floods the window.

I'll time the run with a QElapsedTimer started just before start(). The bound becomes 2 plus elapsed/100 plus 1: the start, the end, at most one per 100 ms, and one extra for rounding. I assume 100 ms is the publication interval; I still need to check that against the code that does the throttling. A bound that only follows the clock would hide a per-event regression on a very slow machine, so I'll also keep a fixed ceiling of fewer than 60. That stays far below 600 events. The checks on ended, the run bar value and "100 %" stay unchanged.